When creating a directory tree fails, the error we raise doesn't match what Python's os.makedirs(path, exist_ok=True) would say. It always names the full path that was requested, even when an ancestor is what failed, and the error kind may differ too. Since our messages are meant to read like Python's, this should be fixed: the failure should name the same directory with the same errno and text that Python gives. The file helpers' test file is also still an empty placeholder. It should pin down all of the Python-matching error behaviour, using Python itself as the reference.

Today create_directories calls std::filesystem::create_directories with an error_code. If that fails, it calls throw_os_error with path_text(dir), the whole path the caller passed in. The standard call hides which component actually failed. So for a request like "/proc/velmora/x/y", our message names the deepest path. Python instead reports the first ancestor it could not make. The standard library's own error code for a regular file in the middle of the path may also differ from what Python's step-by-step mkdir produces. Either way the message does not match, even though throw_os_error and os_error_text already format Python's "[Errno N] text: 'name'" shape.

I don't want to patch the message after the fact. The fix is to walk the path the way os.makedirs does and keep both the error and the path of the level that failed. I'll add a small recursive helper in the implementation's anonymous namespace. It splits the path into head and tail. If the tail is empty, as with a trailing slash, it splits once more. If the head doesn't exist, it recurses into the head first. Any failure from that recursion is returned as-is unless it is file_exists. That case is left for the next level to report, matching Python's `except FileExistsError: pass`. A tail of "." returns early once the head exists, as Python's curdir check does. Then the helper calls fs::create_directory on the level itself. As far as I know, that call treats an existing directory as success and an existing non-directory as an error, which is the exist_ok behaviour we need. I should confirm it returns file_exists in that case. create_directories then throws via throw_os_error with the failing path's text. The helper returns an optional pair of error_code and path, so nothing is thrown partway through the recursion.

These edge cases should follow Python exactly: a path that is itself a regular file; a path under a regular file, where mkdir should fail with "not a directory" on the child; the same with a trailing slash and a deeper level, where the named directory should be the middle one, not the leaf; and a path under /proc, where the first missing ancestor can't be created. Repeating the call on a tree that already exists must still succeed quietly.

The test file for these helpers is only a placeholder, so I'll write it now. Hard-coding expected message strings is brittle across platforms. Instead I'll run real Python as an oracle: pass the cases as JSON to a short script and compare both the exception class name and str(e). That relies on test support for a Python runner and a temp directory, which I need to check exists or add. For create_directories, a case where Python raises FileNotFoundError must map to our FileNotFoundError, and every other case to a plain OSError. The file used as an obstacle must be left untouched.

While I'm here I'll cover the other helpers the same way. For copy_file_contents, I'll compare errors against shutil.copyfile: missing source, a missing parent on either side, a directory or a FIFO at either end, a path through a file, and "./" aliasing the same file. Each failure must leave src, dst and the directory listing unchanged. Separately, I'll test:
- the same-file message for identical, dotted and "sub/../" paths, hard links, and symlinks in both directions;
- sizes around the 1 MiB copy buffer, with and without a longer old destination;
- writing through a symlink at the destination;
- keeping an existing destination's permissions.

Finally, I'll add small tests that pin down three behaviours. os_error_text must match str(OSError(n, strerror, name)) for names with quotes, backslashes and non-ASCII text. throw_os_error must raise FileNotFoundError only for a missing entry. open_file on a missing file must raise FileNotFoundError with the errno-2 text.